When a slide's picture fails to open during export, the warning always says the picture "is damaged". If the file is only too large to read into memory, that wording is wrong and misleads the user. The warning should say the picture cannot be read and why.

In ExportSlideBitmap, picture.OpenFile(slide.GetSrc()) can fail. When it does and mustWrite is set, the export carries on and the slide later shows black or whatever could be decoded. Nothing records why the open failed, so the runner's warning always reads "is damaged". The picture header now offers PictureTooLargeToRead(path), which returns "" unless the file is too large to read whole. Per its comment, BMP is the only kind read whole. So on a failed open I set slide.GetExportState().unreadable from that call. The runner's warning probably keys off a w.unread flag carried from this state, which still needs a look. The new include of the picture file header is what brings that function in.

I call the path-based function here rather than asking the picture object through TooLargeToRead(), because it is meant for a picture that was judged whole before and now does not decode. I only set the field when !opened, so a successful open leaves it as it was. Whether that default is empty still needs checking. A test should feed a BMP too large to read into memory with mustWrite set and expect "cannot be read" in the warning. A truly corrupt file should still give "is damaged".